When the window player is given a day or minigame that the catalogue does not offer, it goes ahead anyway. It should instead refuse before it plays anything, saying why in spabot's style ("cannot play spa99 1: ..."), and quit the game. The caller should then be able to tell that the run was refused and not merely finished.

Today WindowPlayer::Play attaches the host to the session and then goes straight into the journey or into the loop over mDays. It never checks that each key is something the session's catalogue lets it play, so a typo like "spa99" only shows up somewhere mid-run. I want to check the days up front, on the player's thread, right after attaching. Before checking, I pump session.Update until the activities exist. I reuse ActivityPlay's KindOf and its refusal text, so the wording matches spabot instead of a second copy drifting away.

There are two edge cases on top of that. A day given with number 0 must be a minigame. A day with a number must be a spa day, with the meditation minigame allowed as the exception. If Update fails before the catalogue loads, I treat the days as not refusable and let the normal path handle the failure. When a day is refused, the player prints the reason to stderr, sets the flag, and posts quit with code 1. Refused() reads that flag from the main thread, so it has to be atomic. The caller probably needs a look to turn Refused() into a failing exit. A test should pin the message for an unknown key and check that no minigame starts.